When a sales import fails because a file is missing, the clerk gets error 53's words ("Import file(s) not found…") and nothing else. With a run of three files, nobody can tell which one was absent. The box should keep its words and then name, on its own line below them, the full path of the first of the run's files that is not there. More widely, the error box should add below its text only what the system itself worded. It must never show the database engine's raw message or a C++ library exception string, which mean nothing to a clerk and can mislead.

Today a sales run whose file is missing fails with error 53, and the box text is exactly the error's own sentence. The current test pins that equality, so no file name reaches the clerk. The other readers already do better. The wand count and category list throw error 53 carrying "File not found: " plus the path, and I'm moving both onto one shared helper, `platform::fileNotFound(folder, name)`. The sales run should raise the same kind of error so its message can appear under the box's words.

The box's layout is the standard one. It opens with the error's fixed text from `errorBoxText(number)`, and then, if there is a message worth showing, a blank line ("\r\n\r\n") and that message. For a missing file this gives the error 53 words, the blank line, "File not found: ", and `platform::pathToUtf8(importFolder / name)`. Using `pathToUtf8` on the import folder joined with the name keeps the expected text identical to what the helper builds, with no second formatting path.

With several files the question is which one to name. I'll name the first of the run's files, in the run's own order, that is not there. It should be the first missing one, not all of them and not the last one checked. In the three-file case ianal.ust and cust.ust exist and inv.ust does not, so the box names inv.ust alone. The run must also fail before it touches anything, so ianal.ust stays in the import folder rather than being moved or tracked. The test checks `inImportFolder("ianal.ust")` after the failure and clears the recorded boxes between the two runs so that `boxes.texts()` holds exactly one entry each time.

Showing messages below the box raises a wider rule. Probably `runWithErrorBox` today either shows nothing extra or passes along whatever `what()` it catches, and that needs a look. The rule I want is narrow. Text goes below only when the system wrote it. That covers a `platform::Error` carrying a worded refusal, such as the "must be a file of the import folder" one under PathFileAccess. It also covers an engine error we map to our own wording, such as the ObjectNotFound text for a missing table "Nowhere". Anything else falls back to DatabaseError with nothing below: an engine message we have no words for (an unknown column), a trigger's RAISE(ABORT, …) text, or a `std::length_error` from the library. A trigger message looks friendly, but it is the engine's text, not ours, and could say anything.

I'm choosing to decide by where the text came from, not by filtering message strings, because string filtering would let an unfamiliar engine message slip through. The error type, or whether the engine error was translated, tells us whether we own the words. The title stays "ERROR MESSAGE" in every case.

The tests pin down four things. The first is the single-file and three-file missing-file texts, with the exact path. The second is that the present file in the failing run is untouched. The third is a table of five failure sources, each with its expected error number and exact trailing text, or an empty string where nothing may appear. The fourth is the box title. Each case runs under `SCOPED_TRACE` so a failure says which source leaked. The existing checks that names outside the import folder are refused stay as they are. Elsewhere, the wand count and category list must switch to the shared helper so all three readers name a missing file the same way.